Two kinds of saved values do not survive a save-and-reload round trip. First, a real property given a number outside the range of a double (for instance "-0,2e5003043" or "1E400") is taken as infinity, written back as "-Inf", and then lost on the next read. Such a value should be ignored, leaving the property at its default. A tiny value such as "1E-400" should still read as zero. Second, a font whose quoted name contains "size=", "color=" or "style=" has those parts read from inside the name. A bold font named "Sanstyle=f" comes back without its bold. Parts should be read only from outside the name, whatever their order.

In ReadEntry the Real case sets the property whenever StrToFloatOk accepts the text. A number beyond double range probably comes back as infinity and still counts as parsed, so the infinity is stored. It then saves as "-Inf", which does not read back. I will add a std::isfinite check, which needs cmath, and drop non-finite results so the property keeps its default, just as "not a number" does. Underflow is a separate case. "1E-400" should still read as zero rather than being rejected, and the test should pin that down alongside "1E400" and the case found by the fuzzer.

In TextToFont, name is extracted first, but size, color and style are each found with a plain v.find over the whole value. Because the writer puts the name first, any key text inside the name is found before the real part. A name like "Sanstyle=f" hides the real style=bold. I could strip the name out of the string before searching, but that moves the offsets and copies the string. Instead I will record where the quoted name starts and ends. Then a small lookup finds each key, and if the first hit falls inside the name it searches again from just past the closing quote. Parts placed before the name are still found at their first position. I also want to record the span when the name is empty, so that "name=\"\"" is still skipped over. An empty name is still not assigned.

The tests should cover a name holding style= with bold after it, and a name holding every key with only some real parts after it, so Italic stays false. They also need parts placed before the name. The existing font cases, such as every part being bad and the size being last in the value, must keep passing unchanged.